When the database file is deleted, moved or replaced while the panel runs, the program keeps writing through its old connection to a file nobody reads, so records are silently lost. Also, a lock held by another program can freeze the window for up to five seconds on every timed write. The panel should notice a vanished or swapped file, reopen it without losing pending records, and stay responsive when the file is busy.

Today the Database class opens the file with one busy timeout, kBusyTimeoutMs at 5000 ms, and keeps it for every operation. The window's thread runs the timer writes, so each busy attempt can block the UI that long, even though a failed timer write is simply retried at the next tick. I want two values instead: kOpenBusyTimeoutMs at 5000 for the one-off opening checks, then a drop to 20 ms through a new setBusyTimeout once the tables exist. A short wait loses nothing, because the timer already retries.

For the stale-file problem, an open SQLite connection keeps pointing at the old inode after the path is unlinked or replaced. Comparing paths cannot catch that, so I record st_dev and st_ino right after opening. stillAtPath() then stats the path again and returns false if the stat fails or either number differs. I also need to check that a stat failure at open only leaves the stored numbers at zero. The Panel side reads the config through the old connection, reopens the file, restores the config into a fresh one and tells the user. A test should delete the file, rename it, and replace it with another file, and confirm that stillAtPath turns false in each case.